The fee calculator decides which options each eBay site offers through hard-coded site comparisons spread across the form: vehicle options, gift icon and listing-designer boxes, the multi-item Motors box, reserve, real estate and Germany's lowest opening bid. Adding a site or correcting one site's rules means finding every one of these checks, and they can easily drift apart. I want each site's offerings described in one place and the form to follow that description. Every existing site must behave exactly as it does today, including Germany's unticking of its listing designer box.

Today RefreshOptionStates enables vehicle options only when chkVehicle is ticked and the site is the United States or Germany. It then switches on the site. The United States enables the four gift and designer boxes and shows chkEBayMotorsDutch. The United Kingdom and Canada disable and untick all four and hide that box. Germany disables the gift icon, the multi-item designer and the multi-item gift, leaves chkListingDesigner enabled, unticks all four and hides the Motors box. Any other site changes nothing. The same kind of check sits in the reserve helper, the real-estate handlers and the opening-bid correction. The rules live in the control flow, not in data, so no one place says what a site offers.

My plan is to have every caller ask one question through SiteOffers: does this site offer this feature for a single-item or a multi-item listing? Germany's lowest opening bid gets its own MinimumOpeningBid lookup. I could keep the switch and just put the site lists into constants, but the four boxes split cleanly into two features, gift icon and listing designer, each for single and multiple items. With a small table of box, kind and feature, enabling becomes one loop. Unknown sites keep the old do-nothing default behind an IsListingSite check. I use Motorcycle as the test for vehicle options and multi-item Motors for showing chkEBayMotorsDutch. The site data therefore has to say yes to Motorcycle for exactly the United States and Germany, and yes to multi-item Motors only for the United States.

The tricky part is unticking. The old code unticks all four boxes on the United Kingdom, Canada and Germany, even Germany's designer box, which stays enabled. Tying the untick to "feature not offered" would leave Germany's designer ticked and change behaviour. So I tie it to whether the site lacks the single-item gift icon, and I add a comment explaining that Germany's designer is reset too. That only stays right while the gift icon is offered on the United States alone.

Tests should cover each site: the enabled and ticked state of the four boxes after a refresh with all of them ticked beforehand, whether chkEBayMotorsDutch is visible, and whether vehicle options turn on with chkVehicle ticked. They should also check that an unrecognised site leaves the boxes alone. Alongside these, reserve, real-estate enabling and the 1.00 opening-bid floor in Germany should still match what the old comparisons gave.